Windows and question sheets can open larger than the screen, or partly off it, where no window manager keeps them in place. A long question can push its buttons out of reach. Tests need a way to give the program screens of their own to check this, and the real screens must come back after each test.

This file holds the shared GUI test helpers: settle, messageOf, and the includes for Application, Window and the rest. The new window code keeps a window within the usable area of its screen, which it probably gets from platform::Screens. Tests need to hand it a known full rect and usable rect, for example panels above and below, through Screens::setForTesting. If a test sets that by hand and then fails an assertion or throws, the fake screens leak into later tests. So I am adding a small RAII guard, ScreensForTest. It sets the screens in its constructor and calls setForTesting with an empty list in its destructor, which I take to mean "use the real screens again". It can be neither copied nor assigned, so the reset happens exactly once.

There is a side effect. Some existing tests give windows bounds wider or taller than the offscreen platform's own screen. Under the new clamping those windows would shrink and the tests would break. Those tests need a guard with a 1280×800 screen that holds their windows. The new tests should pin down three things. First, a window that is too tall, sits past the corner, or is too large every way ends up wholly inside the usable area. Second, a window grown by code while it shows is capped at the usable height. Third, a window placed across two screens is left where it is.